Refused authentication checks leave no trace in the log unless debug mode is on, so an administrator or a log watcher such as fail2ban cannot see failed logins or block an address that keeps guessing. We want refused checks logged in every mode and repeated failures from one address throttled. The new settings need to be read at load and validated by -check with plain-language problems.

Today this module's init clears the password and cache state, load hands each key it has not already taken first to password_load and then to cache_key_load, start brings up both, the settings check lists password lines and missing fields, and cleanup tears both down. A refused check only reaches the debug log. The check path in the other file now works out how each check ends, with an outcome such as accepted, unknown user, wrong password or database error, and only does the check once the address is known not to be throttled. A new notice_log writes lines without the ERROR prefix in every mode. This file just has to bring the new reporting and throttle part into the same lifecycle as the other parts.

So the new part follows the same pattern as passwords and cache. I reset it in init and cleanup, and it joins the load chain as a third handler with ||, so a key the earlier handlers don't take can still be claimed. I start it in directory_start. directory_check_settings pushes its optional problem, such as a missing folder for auth_failure_table. The config test should pin down that a refused auth_failure_limit value and a missing table folder each come out as a sentence, with "2 problems" and exit code 1.